We have no test that the editor behaves on a plain X display with no window manager, where Xlib's default error handler is left in place. On such a host any X protocol error the plug-in causes ends the process. We need tests that open and close the editor there and check that only the host's window ever shows on screen. The embedded-editor tests should share their display setup with those tests instead of each suite duplicating it.

Right now EmbeddedEditor does all of its own setup. It starts an XvfbServer in SetUpTestSuite and sets DISPLAY when the server runs. It calls tolerateXErrors, and in SetUp it asserts the server is up, loads the plug-in and fetches the GUI extension. HostWindow's constructor also installs the tolerant handler. That means no test ever sees what happens when the plug-in triggers an X error on a host that keeps Xlib's default handler. A second suite for that bare case would repeat all this setup. So I'll move the server, the gui pointer and SetUp into a shared PluginWithDisplay fixture. The fixture gets a startServer(bool) whose flag picks between tolerating X errors and restoring the default handler. EmbeddedEditor then calls startServer(true) and keeps only childIs.

HostWindow must stop installing the tolerant handler on its own, or the bare suite would silently get it back. The bare suite should run as its own program, because a default-handler abort would take other tests down with it. Its tests list the viewable top-level windows after a short settle. They should pin down two things. First, the host window is the only top-level window on screen across ten open/close rounds. Second, an editor that is created but never given a parent shows nothing. HostWindow also gets a name, WM_DELETE_WINDOW, and an interned WM_STATE atom, since a toolkit on a display with no window manager may read that atom without creating it.